Remembered settings accept relative paths. A recent-files entry like "a.tbr" or a last folder like "home/k" is read back as if it were valid. The program itself only stores whole paths taken from the file dialog, so a relative value can only come from a damaged or hand-edited settings store. Such values should be ignored and fall back to the defaults, as other nonsense values already do.

ReadRemembered currently keeps the last folder if it is PlainText, which rejects control characters. It keeps each recent file if it is non-empty and PlainText. Neither check looks at the shape of the path, so "home/k" or "a.tbr" gets through. Those would then resolve against whatever the working directory happens to be, which is not what was saved. The cause is that validation only looks at the characters, never at the path's form. I'll add a small WholePath helper: non-empty, starts with '/', and PlainText. Both the folder check and the recent-file check will use it, so the two rules cannot drift apart. The empty check moves into the helper, which also makes an empty last folder fall back to the default.

I'm keeping this to a leading slash rather than asking the file system whether the path exists. A file that has vanished is a separate matter and shouldn't be decided while parsing settings. The test table for senseless values should gain a relative recent entry ("files/recent3", "a.tbr") and a relative last folder ("files/lastFolder", "home/k"), and expect the defaults for both.